When a fragmented MP4 is cut on a fragment boundary, the stream's end we report covers only the fragments that are left, not the whole movie. The file's header states the full movie duration. For a single-track file, we should report that stated length, exact to the movie's timescale.

Today `declared_end` gets container facts from the `end_sources` table. That table has entries only for Ogg and Matroska, so an MP4 stream gets nothing from it beyond the frame count. FFmpeg's reader counts the fragments it actually finds, so a truncated fragmented file looks shorter than the movie it claims to be. The movie header is where the declared length lives: `mvhd` gives the timescale, and `mehd` inside `mvex` gives the fragment duration. I plan to read that with the new reader, `mp4_fragmented_duration`, which walks the file as MP4 boxes. The chunk walker needs a size-first layout to do that. I will add an entry `mp4_fragments_end` for the "mov,mp4,m4a,3gp,3g2,mj2" reader in the table. It fills `duration_s` as duration over timescale and sets `precision_s` to one timescale tick.

The movie duration describes the movie, not any one track, so I only apply it when the stream is the only track (`is_only_track`). With several tracks I can't say which track reaches the stated end. If there is no `moov`, no `mehd`, or the timescale is missing or zero, the reader returns nothing and I leave `end` untouched. Tests should check version 0 and version 1 headers, and should check that the box walk rejects sizes 0, 1 and anything under the 8-byte header.